The settings file is read by handing the whole text to the general JSON library. That library converts every value, so an unrelated key with an odd but grammatical value, such as a huge number or a lone surrogate escape, probably throws away a valid serverUrl and acceptedVersion. A NUL byte is also likely treated as the end of the text, and a very deeply nested unrelated value risks exhausting the stack. Settings should depend only on the two recognised fields plus the JSON grammar of the whole file, and the tests should pin that down.

Today parse_settings checks is_valid_utf8, then calls json::parse_document, which builds a full nlohmann tree. It reads serverUrl and acceptedVersion through a read_field lambda and uses doc->occurrences to refuse duplicates. Because the library materialises every value, anything it dislikes in a key we never look at, such as 1e400, "\udc00" or an undecodable key, spoils the whole record. As the parse_document comment says, nlohmann also stops at a NUL byte. And because it builds and copies trees recursively, a value nested 100,000 deep could probably overrun the stack.

I'll switch parse_settings to json::scan_top_level. It checks grammar only and returns the top-level members as raw slices with their decoded keys, and I'll call json::decode_string only on the two recognised fields. Tightening parse_document alone would not fix the spoiling, because it would still convert unrelated values. I still want parse_document's depth and size limits for other callers, so it keeps its guard in front of nlohmann. I'll change legal_version_of the same way. A member whose key does not decode has no key and is skipped. A key written with an escape, like server\u0055rl, must still match. Duplicates are still refused, now through two seen flags. The two-element array form keeps its meaning.

The tests need to show both sides of the line. Grammar errors in skipped values (a trailing comma, a leading zero) still give an empty record. A lone surrogate or an unpaired high surrogate in a recognised field, whether in the object or in the two-element array, still spoils it. A NUL followed by garbage or whitespace, and a raw NUL inside a string, are rejected. Surrogate pairs and an escaped \u0000 decode properly. A value nested 100,000 deep is skipped without crashing.